The fake ffmpeg used by the tests gives no way to find out which process it ran as or who started it. To test that interrupting a batch conversion really ends the running ffmpeg children, and that they are the runner's own direct children, a test needs the fake's process id and its parent's id on POSIX systems.

Today the fake ffmpeg reads environment variables: QM_FAKE_OUT and QM_FAKE_ERR for its output streams, an optional sleep for a slow render, QM_FAKE_ARGS_FILE to record its arguments, and QM_FAKE_COPY to write an output file. None of these reveal its process. The new runner keeps a set of ChildProcess objects and terminates them all when the run is interrupted. A test of that path has to find the child's pid, check that the process is gone afterwards, and check that the getppid value is the test or runner process, not some shell in between. So I'll add QM_FAKE_PID_FILE. When it is set, the fake writes "pid ppid" on a single line into that file. It does this before the sleep, so the test can read the file while the render is still in progress.

Only POSIX gets this. getpid and getppid come from unistd.h, and Windows has no simple equivalent for the parent id. It is enough to guard the code with #ifndef _WIN32. If the file can't be opened, the fake stays quiet and carries on, so a bad path won't change how it behaves otherwise. A test should wait for the file to appear, interrupt the run, and then confirm that the pid no longer runs.